When a symbolic link sits where the program writes its post-install log on the flash, the program follows it. Its output then lands at the link's target outside the flash. Writes should stay on the flash and never go through such a link.

The existing HostileLocalFiles tests already cover named pipes in place of files the program reads or writes, so no run waits on them. Nothing yet covers a link. The write of /flash/postlog probably uses an ordinary open, which resolves a symlink and creates or writes the target. I want the open itself to refuse a link, for example with O_NOFOLLOW. Checking with lstat first and then opening leaves a gap between the check and the open, so I prefer not to. Other places in the program that write files on the flash probably need the same treatment and still need a look.

The test loops over a list of paths so more writable files can be added later. It points /flash/postlog at /rw/target, which does not exist yet. It runs a trivial package from standard input. Then it checks that /rw/target was never created, so a followed link shows up plainly.